Two test files each define their own identical Gate class, which holds a render until the test opens it. The duplication invites the copies to drift apart. The tests should share one definition of this helper so that a fix or change applies everywhere.

In this file and in the preview test file, a local Gate counts waiters under a mutex, wakes watchers through a condition_variable, and blocks in wait_open until open() sets the flag. Only the leading comment differs between the two. I am moving the class into a shared header under tests/support, beside the existing fixtures header. It will live in the testing namespace, and each file will include it and pull it in with using testing::Gate. This keeps the remaining code unchanged. A using-declaration is less intrusive than rewriting every use site, and the preview file already sits in ovanta::testing. I need to check whether this file's testing::Gate resolves correctly from its own namespace, because it is probably not inside ovanta::testing. Any mismatch would show up as a compile error.

The header has to include mutex and condition_variable itself. This file may keep its own includes. The build must pick up the new header, and any other duplicate Gate elsewhere probably deserves the same treatment. Behaviour should not change, so the existing concurrency tests, which hold renders open and release them, are what pin this down.